When the Profibus slave setup fails, the error messages paste the user's typed Modbus ID or the GSD folder path in raw. An invisible character such as a zero-width space or a control code then cannot be seen, so the user cannot tell why the input was refused. These messages should show such characters by their code, for example <U+200B>.

Right now Copy_GSD_Into_Configuration builds the folder-failure message from Text_GSD_Folder_Failed and the folder path exactly as GSD_Folder returns it. Fill_Device_From_Editor builds Text_Modbus_ID_Not_Stored with m.C.E_ID_Modbus exactly as typed. If the ID contains a zero-width space or a soft hyphen, Str_To_Int refuses it, yet the message seems to repeat a valid number. I will pass the folder through plat::Quoted_Path and the typed ID through plat::Quoted_Text, so both places render invisible characters as <U+XXXX>. Paths and free text each get their own helper; I should not hand-roll escaping here. The same fix also belongs in Add_Slave's folder check, in the 1185 broken-name message and in the model's 1192 warning.

A test should go through each message path the way the user meets it. It should check that "1\u200B2" reads 1<U+200B>2, that a soft hyphen followed by \x01 gives both codes, and that a folder named Blocked\u200B shows its code inside the GSD_File path.